Starting the program against a data file is too eager and too blunt. A file that holds our tables alongside another program's tables is treated as ours and written to. A file made by a newer version gets re-seeded and restamped. Built-in rows the household deleted come back when another table is refilled. A home that can only be read cannot open a WAL-mode file at all. The damage check cannot tell a busy file from a sound one.

Only our own files should be completed. Newer and read-only files should be used as they are. Deletions should stick. A file that could not be checked should be reported as unknown.

Today `createAndSeed` calls a file Foreign only when it has tables and none of them are ours. A file mixing our ten tables with someone else's therefore gets completed and stamped, and so do its extra tables' neighbours. I want the rule inverted. Any table that is not one Viridio creates marks the file as another program's, and it is left byte for byte. That requires a single list of every name we create: the ten from `createStatements()` plus the household's own AppliancePower, ApplianceCount, Settings and DayUsage. So I expose `householdStatements()`, `createHouseholdTables` and `tableNames()` here instead of letting those names live only in the settings code. The first-start test then expects fourteen tables in that order, with ApplianceCount and DayUsage after AppliancePower and Settings respectively.

The seeding rules also need tightening. A stamp above `Seed::contentStamp` means a newer Viridio made the file. Creating, seeding or lowering its stamp could undo that version's work, so it is used as is and counts as Ready. The same holds for a connection opened read-only.

Refilling is the subtler part. Built-in rows should go only into tables created now or found empty. A row the household deleted from a table that still has rows must stay gone. The exception is a stamp below `Seed::rowsStamp`, where every missing built-in row goes in, because older files may lack rows newer seeds added. The existing test shows the intended behaviour: after one Tips row is deleted and the next start refills an emptied Quiz, Tips stays at 14, later 13, and the stamp ends at `contentStamp`.

Read-only homes are the next case. A WAL-mode file needs its shared-memory file, which cannot be created in a read-only directory, so the open fails. The fix is to open such a file read-only as immutable, through a "file:" address with `QSQLITE_OPEN_URI`. `databaseName()` then no longer equals the path. Anything that wanted the path, such as warnings, needs `pathOf`, while the damage check takes the name itself. Callers need `isReadOnly` so that seeding can step aside.

To decide when this applies, I have to see the driver's result codes: read-only, cannot-open, corrupt and not-a-database, with extended codes carrying the primary code in the low byte. A message string loses the code. That is why the insert helpers' error out-parameter becomes a `QSqlError*` rather than a `QString*`. Every caller passing a `QString` will have to change, and I still need to look through them.

`isDamaged` returns a bool in which a busy or missing file counts as not damaged. The window can therefore neither say "could not check" nor avoid a false "sound". I replace it with `checkFile`, which returns a `FileCheck` of Sound, Damaged or Unknown. Damaged covers only a quick_check that reports a fault or SQLite calling the file corrupt or not a database. A busy or unreadable file is Unknown, and a missing file is Sound. The own-connection logic becomes `withOwnConnection`, which takes a database name that may be an address and calls work even when the connection stays closed, so callers handle that uniformly from any thread.

Tests should pin down several things:
- a file with one foreign table stays untouched and ends Foreign;
- a newer-stamped file is neither seeded nor restamped;
- deleted built-in rows stay deleted;
- a damaged last page, which a start never reads, is caught by `checkFile` rather than at start.